Loading a large file is slower and uses more memory than it needs to. Today the whole file is read into memory and then decoded into a second full copy as UTF-16 text before any line is looked at. Yet most lines are tags and value lines that only need classifying, and the usual file has no byte-order mark and is plain Windows-1252. Loading such files should avoid the full decoded copy and, where the system allows, avoid copying the file at all. Files with a byte-order mark must still load as before, and the parsing rules must not change.

Right now TManager::Load reads every byte with readAll and passes them to DecodeAnsiWithBom, which gives one QString for the whole file. TLineCursor then walks that QString as QStringView lines, and ParseLines classifies each line, takes names, parses value lines and gathers Mult and Comment content. The views save per-line copies, but the full decoded text is still built up front, and for a BOM-less file it is just a widening of single bytes that are mostly never needed as text. Only section and header names, key, mult and comment names, values and content lines end up as QStrings.

So I plan to let the parser work on two kinds of line: QStringView for text that is decoded first, and QByteArrayView straight over the raw Windows-1252 bytes. Everything the parser compares is ASCII: '<', '|', '=', the element texts such as "Point", "--H ", "</Mult". A byte is that ASCII character exactly when the decoded char would be, so classification gives the same result on bytes. Decoding then happens only where a string is kept, through DecodeWin1252. I will put small overloads (IndexOf, StartsWith, Contains, At, Text, Copy) behind Classify, NameOf, ParseValueLine, TLineCursor and TNameCache so one templated body covers both, not two parsers that drift apart. ParseLines becomes a free template, ParseInx, taking report and pump callables, because a member function cannot easily be a template over a type the header does not know. The ParseLines declaration and the TLineCursor forward declaration then come out of the header. I could also make the whole file QString-only and optimise decoding, but that keeps the full copy, which is the thing I want gone.

To avoid the raw copy too, I will map the file with QFile::map when it has a size and mapping works, and fall back to readAll otherwise. The file has to stay open and mapped while parsing runs, so I must not close it early as the code does now. The mapped view feeds the byte cursor directly.

Detecting the mark: I test for EF BB BF, FF FE and FE FF. A marked file goes through DecodeAnsiWithBom as before and is walked as QStringView. An empty decoded result, meaning only a mark, returns early, which matches the old empty-text path except that PumpEvents is no longer called there. A zero-length file still pumps and returns. TNameCache has to hold the key in the view's own storage type (QByteArray or QString) plus the decoded text. A Used flag is needed so an empty slot cannot match an empty name. TLineCursor::Count now builds a fresh cursor from data and size, not by copying and resetting.

I need to be careful about behaviour that must not move. Progress reporting still counts lines first only when OnProgress is set. The order of DoProgress calls, the "Wait, Please!" step and the "-> n" messages stays the same, and the CR/LF/lone-CR splitting is untouched. At() returns the unsigned byte, so bytes above 0x7F cannot alias the ASCII cases in the switches. The IncStatus calls on success and failure remain.

For tests I want the same document from a BOM-less Windows-1252 file and from its UTF-8-with-BOM twin, including accented names, values and Mult/Comment lines. I also want an empty file, a file that is only a BOM, a key start on the last line, an unclosed Mult, mixed line endings, and the progress call sequence with a listener attached.